A `--find … -f html` search keeps the whole page in memory until the search ends. Memory therefore grows with the size of the page, not with the number of systems found. A large search can use far more memory than it needs. When memory runs out, the program aborts instead of failing cleanly.

The page should be written without being held whole, so that a search of tens of thousands of systems fits in a modest address space. A search that truly cannot fit should stop with a one-line error, exit with status 1, and write no partial page.

Asking for more jobs than there are cores should not start more threads than the cores can run.

Today `HtmlFindPage::add` takes a whole `Star`. For each one it appends a summary row to `rows_` and a full system section to `sections_`, and `page()` later returns all of it as one string. Each system adds kilobytes, so a page of twenty thousand systems is on the order of 90 MB in memory before a byte is written. A search with `--all` and a huge limit has no bound at all. When an allocation fails there, nothing turns it into a clean exit, so the program probably just aborts.

I can't stream rows during the search. The page opens with "N systems found" and may carry a stop line, and both depend on how the search ended. A page is also one record: a signal mid-search must leave stdout empty, as it already does for a census. So the page object keeps only what it cannot recompute, which is the keys. `add(int32_t key)` pushes onto `keys_`, and `stopLine` derives its counts from `keys_.size()` and `keys_.back()`, falling back to 0 when there are none. A `write` method then produces the page piece by piece through a callback, regenerating each star from its key as its row and section go out. That is four bytes a system instead of kilobytes.

The keys themselves can still outgrow memory on an unbounded search. That case must end in one line, "orvane-roll: out of memory", with status 1 and nothing on stdout. Where that bad_alloc gets caught is in the CLI code and still needs a look.

Under an address-space cap, threads matter too. `--jobs 1024` starts 1024 workers, and their stacks probably eat a good share of a 100 MB limit while only taking turns on the cores. So the scan should start at most one worker per core, with `ScanControl` getting a `cores` field to say how many there are. The library tests that check results "whatever the threads" then need `control.cores = jobs`, so they still exercise many workers on any machine. A separate test should check that 1024 jobs on 2 cores never adds more than two threads, gives the same 20000 keys, and joins every worker.

In this file, the stalled-reader test hard-codes 1025 threads (1024 workers plus the writer) in both its settle condition and its failure message. Both should use `min(1024, hardware_concurrency()) + 1`, matching how the scan now caps workers. The HTML export test has to call `found.add(key)` instead of rolling a `Star`.

For the new behaviour I want a `runCapped` helper. It forks, sets `RLIMIT_AS` in the child, execs the binary, polls stdout and stderr together, counts stdout bytes without keeping them, collects stderr, and reports the byte count as text in `out`. With it, `--find --limit 20000 -f html` under 100 MB must exit 0 with empty stderr and more than 80 MB written. `--find --all --limit 4000000000 -f html` under 40 MB must exit 1 with exactly the out-of-memory line and "0" bytes out. The signal test gets an html case too: a signal during the search gives the expected exit code and empty output.